Bar buttons in toolbars and navigation bars are not announced properly by assistive technologies. A screen reader should identify each one as a button, read its title (or a localized "Add" for the plus-sign variant), and report whether it is disabled.

BarButtonView draws either a title or an add sign. It tracks touches and toggles highlighting, but it never says what it is to accessibility. So a screen reader probably falls back to a generic view with no label. The add-sign case is worst, because it has no text at all. I want to override describeAccessibility: role Button, enabled taken from enabled(), and a label of m_title. When m_showsAddSign is set, the label becomes localizedString("Add"), which needs the Localization header. I'm following the shape of Button's new override, which fills role, label and enabled the same way.

Button also sets selected and turns off subviewsAreElements. I don't copy those. Bar buttons have no selected state here, and whether their subviews would leak as separate elements still needs a look. A test should check three things: the add-sign variant reads the localized "Add" even when a title is set, a titled button reads its title, and a disabled button reports enabled as false.